The desktop tool and hxd118ctl only look for a user-level key in a file beside the program, then in the profile, then at the prompt. Once the program is installed system-wide, an administrator has no proper place to give every user of the machine a level. Each user has to keep a key in their profile or type it. We want an administrator's key file at /etc/hxd118tool/hxd118tool.key, tried after the program's own key file and before the profile. It should be used only when the administrator alone controls it, and the messages and help should name it.

Today `ReadKeyFile` in this file handles the whole key-file step. It reads the file, returns nothing when the file is missing, and reports a reason through `NotUsed` when reading fails. It refuses the file when the owner is neither the effective user nor root, or when others may write it. Otherwise it takes the first line, dropping a leading byte order mark and a trailing carriage return, and refuses a line that is empty or has blanks around it. `Decide` calls it once, on attempt 0, for `sources.keyFile`. If the key selects no level, it says so and falls through to the profile and then the prompt.

The need is a second key file with different rules. The program's own file lies beside the executable. Judging by the header comment, it will now be read only for a build tree or an unpacked copy, probably through CConfigLocations. The system file gives a level to everyone who can read it, so its rules must be stricter. It is accepted only from one expected owner, root by default, with a `uid_t` parameter so a test can pass its own user. It is refused when group or others may write it, where the program's own file is refused only when others may write it. The refusal text names the actual owner and the expected one and points to the fix, as the existing messages already do with chmod.

The simplest approach is a separate `ReadSystemKeyFile` rather than a flag on `ReadKeyFile`. The two differ only in the owner and mode tests, and a boolean would make those tests hard to read. Everything after those checks is the same, so I move it into one helper in the anonymous namespace: the byte order mark, the first line, the carriage return, and the empty and blank checks. Both readers call that helper, so a key-format rule never drifts between them. I also rename the anonymous-namespace helpers (`NotUsed` to `KeyFileNotUsed`, the BOM constant to `kKeyFileBom`), probably to keep these internal names distinct. The comment about root's file now says "unpacked" rather than "installed", since an installed program no longer reads a file beside itself.

In `Decide`, attempt 0 becomes a loop over the program's file and then the system file. Each problem is told. An empty key moves on to the next file. A key that selects a level ends the loop. A key that selects nothing is reported with that file's path and then cleared, so the system file still gets its turn and, if it also fails, the profile does. An empty `systemKeyFile` path yields no key and no problem, which keeps callers that set no system file working as before.

Other code has to follow. `Sources` gains `systemKeyFile` and `systemKeyOwner`. Since the brace initialisers in the desktop app and in hxd118ctl would now be fragile, both fill `Sources` field by field. The desktop `Paths` and `CCtlEnvironment` carry the system path. The level help names the system key file and `LevelRefusal` names both files, with a fallback wording when neither is known. The man page section on user levels probably needs the same update, and that still needs a look.

Tests should use a temporary file and pass the test user as owner. They should pin down the following. A good system key is used when the program's file is missing. The program's file wins when both hold valid keys. A program key that selects nothing is reported and the system key is still used. A system file owned by another user is refused, and the message names both uids. A group-writable system file is refused. A missing system file or an empty path stays silent. The byte order mark and CRLF handling are the same for both files.